The job tests press Start and then read the encoder starts, message boxes and window state right away. They assume the whole job has finished inside the click. Once a job runs on from the event loop instead of inside the click handler, these checks would run too early and fail now and then. Each test that presses Start should wait until the job has ended and the window shows it, and fail clearly if it never ends.

In this dialog-values test file, the fixture's start() only clicks tbtnStart and returns. The tests valueForms and injectedValues then read job.platform().messages() and expect exactly one message. That holds only while the click runs the job to its end before returning. The other job tests are moving to a model where the job goes on from the event loop, so the click can come back before the job's checks have spoken. The answer is to keep clicking through the real button, then wait for the job's end with the shared waitForJobEnd(w()) helper from JobWait.h, which the other test files also include. I'd rather do that than add QTRY around each assertion, because one wait in the fixture covers every caller.

The helper reports whether the end came, so start() returns bool marked [[nodiscard]]. Callers then write QVERIFY(job.start()), and a job that hangs fails at that line instead of failing later at QCOMPARE on the message count. Refusals at Start, which end before the encoder is asked, must also count as an end, or these two tests would time out. The assertions that follow stay as they are: one message, and the encoder not started.